The HTTP client uses three naming tiers. Public functions start with HttpClient_, functions shared between the client's own source files start with Http_, and file-local helpers have no prefix. The short Http_ prefix is easy to confuse with other HTTP code and clutters the global symbol space. It also makes the internal header read like a second API. The shared internal functions should carry the same HttpClient_ prefix as the public ones, so that every exported symbol of the client has one recognisable prefix. Behaviour must not change.

This file holds the client's socket layer. It contains the shared functions that close a socket, poll one descriptor, send, receive, and run the connect state. Two file-local helpers live here too: WaitReady, which checks the time budget around a poll, and Connect, which performs the non-blocking connect. Today the shared functions are named Http_CloseSocket, Http_Poll, Http_Send, Http_Recv and Http_StateConnect. They call into other files through Http_CheckBudget, Http_RemainingMs and Http_ResolveHosts. The internal header's opening comment documents the three tiers on purpose.

The need comes from the Http_ tier. It is a global, non-static prefix that is short and generic enough to collide with other code linked into the same program. It is also not obviously tied to this client. Folding it into HttpClient_ leaves two tiers: prefixed names for anything with external linkage, whether public or shared, and unprefixed names for file-local helpers. Another option is to make some of these functions static. The internal header exists so that tests can reach these seams, though, so they have to keep external linkage. A distinct internal prefix such as HttpClientInt_ would keep the three tiers that I am trying to drop. The header comment already separates callers from insiders by saying the header is not for callers, so the prefix does not need to do that job.

In this file the work is purely mechanical. I rename the five definitions and every call site of the shared functions. That includes the budget checks and socket closes in WaitReady, Send, Recv and Connect, and the host resolution in the connect state. WaitReady, Connect and OpenSocket stay unprefixed because they are file-local. The HTTP_ status codes, states and commands are macros or enumerators and keep their uppercase names. No logic changes: the poll timeout still comes from the remaining budget unless pollOnly is set, and every error path that closed the socket still closes it before it returns.

The main edge case is a name collision. A renamed internal function could land on the name of an existing public HttpClient_ function. I still need to check the public header for clashes with names like HttpClient_Send, HttpClient_Recv or HttpClient_Poll. The linker would report a duplicate definition, but a matching declaration with a different signature is worth catching early. Function pointers also matter. The state table takes the addresses of the state functions by name, so those entries have to follow the rename as well.

Other files have to change together. The internal header's declarations and its top comment must be updated. The file with Append, the budget functions, the idle and finish states, ResetHandle and the tunnel and idle-sleep setters needs the same rename. So does the response parser with ShiftBuffer, ParseStatusCode and ParseHeaderLine, and so does the request side. Tests that call the seams directly, probably the setters for tunnel waits and idle sleep, must switch to the new names. Any documentation that mentions the old prefix should be searched and updated too.

For verification, the point is that nothing behaves differently. The existing tests should pass unchanged apart from the renamed calls. A search for a word-initial Http_ followed by a capital letter across the client's sources and tests should find nothing left. Checking the exported symbols of the built object for anything outside the HttpClient_ prefix would fix the new rule in place, so that it does not drift back.